The comment on `select` says the moving points are appended after whatever the `DeformBlock` already holds. The intended contract is probably that the block is empty when `select` is called. The declaration's comment should state that precondition so callers and reviewers are not misled.

Today the comment above `select` says the points in [first, first + count) that move are "joined to block after what it holds". That reads as an append: a caller could pass a partly filled `DeformBlock` and expect the new points to go after the existing ones. Neither the comment nor the signature says what happens then. A block holds at most `DeformBlock::kCapacity` points, and `count` is already bounded by that. So if the block were not empty, `select` could be asked to hold more than `kCapacity` points in total. Reading the block as starting empty is consistent with that bound.

The contract is probably "block is empty on entry", so I am rewording the comment to say "into block (empty before)". The rest stays as it is: the noise position, falloff and weight per point, `paintedWeights` indexed from `first`, and the whole-vector return value with the caller selecting the remainder one by one.

This is a documentation change only. The signature and behaviour stay the same. I still need to check the definition and every caller to confirm that each one passes an empty block. If one does not, the comment should not claim it. A test could check that `select` on a fresh block yields exactly the moving points it reports, never more than `kCapacity`.